The four entries under Utilità › Documenti › Stampe (Completa, Solo testi, Prospetto, Consistenza) do nothing useful today. Each one just reports that the function is not available. Users need these menu items to produce the delivery printout (the complete version and the texts-only version), the summary and the consistency report from the open archive. "Solo testi" should ask first whether to filter on title translations for the English abstracts. When a print fails, the user should see why and where it stopped. When it succeeds, the user should be offered the chance to open the written file.

Right now all four menu handlers call nonDisponibile(). The print routines themselves (StampaConsegna, StampaProspetto, StampaConsistenza) appear to be coming in alongside the command-line print, summary and consistency commands. The window only needs to call them. Each one returns an EsitoStampa holding ok, errore and path. StampaConsegna takes two flags: whether the print is complete and whether to apply the translation filter. "Completa" passes true and false. "Solo testi" passes false plus the user's answer to a Yes/No question.

Every handler has to do the same thing with the result, so I'll put that in one small helper in an anonymous namespace instead of repeating it four times. On failure, it shows a critical message with the error text followed by "Stampa interrotta:" and the path, then returns without offering to open anything. On success, it asks whether to open the file with the default application and, if the user says yes, passes the path to QDesktopServices::openUrl as a local-file URL. Opening the file automatically without asking is tempting, but some of these outputs are large RTF files, so I'll keep the question. The filter question goes through state_.ui().message with YesNo buttons, and the code compares the result to Answer::Yes. That keeps the dialog scriptable in tests.

Tests should check several things. First, that "Solo testi" passes the user's answer through as the filter flag. Second, that a failed print shows the error and never offers to open the file. Third, that answering no leaves the file unopened. With ScriptedDialogs, I should make sure the number of scripted answers matches the number of prompts, because an unanswered dialog is recorded as unexpected.